Some source files no longer match the project's formatter style. There are one-line function definitions that run past the column limit, and trailing comments are aligned unevenly. The code should be reformatted to the house style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the `Before` comparison on `ClockPair` is written as a single line. It returns true when `first` is smaller, or when `first` is equal and `second` is smaller, and that line is longer than the column limit the formatter enforces. The trailing comment on `first` also has only two spaces before it, so it does not line up with the comment on `second`. I will split `Before` into a normal braced body and align the comment. The one-line `operator==` is short enough to stay as it is. I am not touching the logic at all.

The related files get the same kind of treatment: wrapped signatures, realigned member comments, sorted includes, and one over-indented `if`. I am leaving the formatter's choices alone instead of hand-tuning them, so that rerunning it gives no further changes. No new test is needed. The existing tests that compare clock pairs should keep passing unchanged, and that is the only check that matters here.